The navigation control misbehaves around drags and cache resets. Ending a drag while a drag image is showing, or after the mouse capture has already been lost, handles the capture wrongly. The control also still reports that it is dragging after the drag itself has ended. Separately, a reset request that arrives while the page cache is already clearing starts another clear. Drags should end cleanly in every case, and resets should not pile up clears.

Today `EndDrag` clears `m_dragging`, stops autoscroll, and releases the capture first. Only then does it hide the drag image and call its `EndDrag`. The drag image holds the mouse while it is dragged and lets it go when its drag ends. So by the time it runs, the capture it expects to release is already gone, and that probably trips an assertion or releases the wrong capture. If the capture was lost mid-drag, the image's `EndDrag` has nothing to let go either way.

I want the image to end its drag first, and only while `HasCapture()` is true. After that, I release any capture that is still held, which covers a drag that never had an image. I also want a comment in `StartDrag` noting that the image owns the mouse.

`IsDragging` currently returns true whenever `m_dragImage` exists, even when `m_dragging` is false. I want it to mean only `m_dragging`, and to expose the image's presence separately. Callers of `IsDragging` elsewhere still need a look, in case any of them relied on the image.

In `ApplyUpdate`, a `resetCache` update should skip `DoCacheOperation` with `CACHEOPERATIONTYPE_CLEAR` when `m_cache->IsClearing()`. The later steps, such as `zeroRows`, still proceed.

Tests should cover three drag endings: with an image and capture held, after capture was lost, and with no image at all. Each should end with no capture held. Two resets in a row during a clear should issue one clear.